The LAN session tests start a host and a guest process that talk over a fixed port on the machine's own network. That only works while nothing else holds the port. If another test run, a second build tree or some unrelated service is using it, the cases collide and fail spuriously. Today they depend entirely on a CTest resource lock to stay apart, which does nothing for runs outside that one CTest invocation. I want each LAN case, together with the processes it starts, to get a private network with its own loopback, so the fixed port is always free. Where the system refuses that, the cases should still run on the shared network as they do now.

Right now every LAN case is a plain TEST in the LanSession suite. Each builds a LanPair under a name such as "lan-menus" or "lan-rematch", starts the host and guest with scripted input, and relies on a fixed port on the machine's network. Two of these tests can't collide inside one CTest run, because the resource lock keeps them apart. Nothing protects them from a parallel run in another build directory, from a developer running the binary by hand, or from an unrelated process already bound to that port. I think that is where the flaky failures come from: the port is global state the tests don't own.

Linux lets a process unshare its network namespace. A new namespace has only a loopback interface, and that interface starts down. The children LanPair spawns inherit the namespace, so if the test process unshares before starting them, host and guest meet on a loopback nobody else can see. I'll write a small own_network() helper. It calls unshare(CLONE_NEWNET), opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It closes the socket whatever happens and returns whether the interface ended up up. The interface name goes in through strncpy with IFNAMSIZ - 1 so it stays terminated; ifreq is zero-initialised, which covers the rest.

I considered picking a random or ephemeral port per case. The port is fixed in the game, and the join-by-address script and the stranger case probably depend on it. Changing that would touch the game for a test's sake. A namespace leaves the game unchanged.

The call belongs in SetUp of a fixture, so I'll turn LanSession into a ::testing::Test subclass and switch every case to TEST_F. Each case then unshares on entry. If one binary runs several cases, later cases unshare again and get a fresh namespace, which is fine. WaysALanSessionFailsToStart creates several LanPairs inside one case; they all share that case's namespace one after another, just as they shared the machine's network before.

The main edge case is refusal: unprivileged user namespaces switched off, a container without the capability, or a sandbox. In that case I won't fail the test or skip it. I'll print a line to stdout saying it shares the machine's network, and fall back on the CTest resource lock as before. So the lock has to stay in the CTest setup. If unshare succeeds but raising loopback fails, the process is already in a namespace with no usable network, and the cases will probably fail later. I only report it, since I don't expect it in practice. The new headers are net/if.h, sched.h, sys/ioctl.h, cstring and iostream.

As for tests, the existing cases already pin the behaviour down: each still has to reach the same end states, winner lines, netdiag output and matching match records in both processes. If the namespace broke connectivity, they would time out at their waits. I'll also watch that the stranger case's own socket is opened after SetUp, so it binds inside the same namespace as the host and can still reach it.